When the pending-login table or the file server's connection table is full, every new connection is turned away. One address that fills a table therefore locks out everyone else until its connections time out. A full table should instead let go of a place held by the address holding the most places, but only when the newcomer's address holds fewer. It should drop spare (idle) places before busy ones, and the oldest first. A single address should not be able to keep others out.

Today AcceptWaiting in the manager refuses a connection outright once m_pending.size() reaches kMaxPendingConnections. The file server has no way to free a place either, so a full table is a dead end for every address. The per-address limits do not help: several addresses each staying under their own cap can still fill the whole table. I want one rule that both tables share. It would be a pure function that takes a list of held places (address, whether the place is spare, last activity time) and the newcomer's address. It returns the index to give up, or nothing.

Keeping the choice free of sockets means I can pin it down with a table of cases in the HttpServerBase test file. Each caller then only builds the list and closes the chosen connection. I considered dropping the oldest place regardless of address, but that would let a flooder push out legitimate users. I also considered keeping the plain refusal, which is the current lock-out. The rule gives up a place only when the newcomer holds strictly fewer places than the top holder. That also stops an address from churning its own places. What counts as "spare" differs per caller. For HTTP it is probably a client with no body in progress. For pending logins it is one not yet asked for a password, since a person may be typing.

The test should cover these cases. It picks the most-held address's oldest spare place, and takes a spare place before an older busy one. It falls back to busy places when none is spare. On equal ages it takes the first index. It refuses when the newcomer holds as many as the top holder, and when the newcomer is itself the top holder. It gives a place from another address to a newcomer holding fewer, handles one place each against a new address, and returns nothing for an empty table.